Saving template data needs two fixes. First, memo text with mixed line breaks must keep the same number of breaks after a save and reload. A lone CR, a lone LF and a CRLF pair should each become exactly one LF. A run such as CR CR LF should give two breaks, and a trailing CR or leading LF must not be lost or doubled. Second, writing the data text must leave the table cursor on the record the user was on, with controls enabled again. New XML files should all be produced one consistent way.

The attachment list and the project file each build a pugi document through NewXmlDocument and save it with SaveXmlDocument. The data file writer probably does the same. That leaves line-break handling split between pugi's attribute escaping and whatever normalising the writer does, so nothing guarantees a consistent break count for odd runs. The existing test only checks that one of each kind comes back as LF, giving "a\nb\nc\nd\ne". I suspect the weak spot is a replace-CRLF-then-CR pass, or a CR look-ahead at the end of the string. Either could merge or split breaks in "\r\r\n", "\n\r", "\r\n\r\n", a trailing CR as in "x\r", or a leading LF as in "\ny".

I'd rather not keep patching pugi output. I'll move every newly written file onto one streaming writer with Open, Attribute, TextElement, Close and Save, so there is a single place that encodes text and breaks. NewXmlDocument goes away. XmlDocumentText stays, with its comment narrowed to parsed documents that are edited in place. Other callers of the removed helper still need a look.

DataText walks the records to write them, which moves the cursor and disables controls. It must put back the record number and re-enable controls afterwards, ideally through a guard so an exception during the write doesn't leave the grid frozen.

The tests should write each break case through the full write-and-reread path, resetting the tables each time, and compare the exact resulting string. A second test reads three rows, moves to record 2 and calls DataText. It then checks that RecNo is still 2 and ControlsDisabled is false.